Windows that leave painting to the default handling get nothing today. Their frame is never drawn, WM_PAINT is not validated, the class background brush never erases the client area, and WM_CTLCOLOR* queries get no colours back. Ordinary windows and controls should look and behave as they do on Windows.

Right now default_handling covers hit testing, cursors and WM_CLOSE, but not painting. With the update region and the erase and frame flags now on Window, and the queue delivering WM_PAINT while a region stays non-empty, an unhandled WM_PAINT has to validate the region. Otherwise the queue probably keeps producing it. WM_NCPAINT has to draw the frame, and WM_ERASEBKGND has to fill with the class brush. I want the drawing itself in a separate painting module, so the dispatch switch only forwards: default_frame, default_paint, and erase_with_class_brush using the HDC from wParam. Its return tells BeginPaint whether the erase happened, so I pass that value back.

All seven WM_CTLCOLOR* messages share one helper. It takes msg and the HDC and returns a brush cast to LRESULT. The dialog manager's own WM_ERASEBKGND asks WM_CTLCOLORDLG for a brush and falls back to COLOR_3DFACE on null, so the default answer there has to be sensible. Tests should pin that a default WM_PAINT clears the pending paint, that erasing fills with the class brush, and that each WM_CTLCOLOR* message returns a non-null brush.